In people mode, a cell like "Omar" with "(Lena)" on the next line reads the bracketed line only as a note. When Lena is also booked somewhere else on the schedule, such as on Elm St that day, she is not counted in this cell, so her double booking goes unnoticed. A bracketed line that names a person the schedule books elsewhere should read as that person, giving Omar and Lena. Bracketed lines that name nobody booked, like "(call first)", should stay notes. Jobs-mode reading should not change.

Today, when parse_line finds a bracketed aside that is neither a part of day nor a bare time range, it stores the aside as cell.note. That happens whether the aside is a free-form remark or a person's name. The cell parser cannot tell which it is by itself, because "(Lena)" and "(call first)" have the same shape. Only the schedule as a whole shows whether Lena is a person.

My plan is to keep the plain parse as it is but have it record, in people mode only, each aside it turns into a note. I'll put these in a new asides vector on CellParse. The grid and list readers can then check cheaply whether any aside names someone booked elsewhere. Only then do they reparse the cell through a new parse_cell_naming, which takes a BookedName predicate on the folded text. In parse_line, when that predicate accepts fold_text of the aside, I parse the aside's contents as an ordinary line with booked set to nullptr, so the name is taken as an entry. I pass nullptr on that inner call so a nested bracket cannot start the lookup again. parse_cell_in_full gets an optional booked pointer that defaults to nullptr, and it passes the pointer to both the lone-bracket call and the per-line calls. parse_cell and the memoised CellParses still produce the same entries, notes and times as before; the only difference is that asides is now filled in people mode.

Why not pass the booked set into every parse? That would break the per-text memo, since the same text would parse differently depending on context. It would also force the set of people to be built up front for every sheet. Recording asides and reparsing only when needed keeps the common path unchanged, and the readers build their folded-name sets lazily, the first time an aside shows up. Both readers gather those sets from the unaugmented parses, so there is no circular lookup. asides joins operator==, and that should be harmless.

Tests should cover these cases. "Omar\n(Lena)" with Lena booked yields two entries and no note. The same cell with Lena not booked yields one entry, with note "Lena" and asides {"Lena"}. "(call first)" stays a note. Jobs mode leaves asides empty, and case or spacing differences still match through fold_text.